A decoder session can export per-block QP and, optionally, motion vectors. It cannot give the block structure the decoder parsed: each block's position, size, kind, partition, transform, intra mode and bit cost. Users want it per frame from Python when mbgauge's own FFmpeg is present. They should be able to turn it off when opening a session, and they should get a clear error when it is unavailable.

Today the session constructor takes a path, an interrupt callback, a `motion_vectors` flag and an optional ByteSource. It records `motion_vectors_` and passes it to `cursor_.set_up_decoder`. Nothing asks the decoder for coding blocks, and nothing remembers whether they were asked for. I am adding a `coding_blocks` parameter after `source`, defaulting to true, so existing callers keep working without edits. I store it in `coding_blocks_` and expose it through a `coding_blocks()` accessor. The Python binding can then refuse with a ValueError for a session opened without it. That check is separate from the one on the FFmpeg build, which raises a runtime error naming `av_version_info()`.

The cursor's `set_up_decoder` gains a `coding_blocks` argument before `parse_only`, so every call site needs updating. `open_session` also needs the new argument. Record validation has to reject blocks with no size, an unknown kind or partition, or a negative bit count.

Tests should pin down four things: sessions export blocks by default; `coding_blocks=False` gives the ValueError; a system FFmpeg gives the runtime error; and the `BLOCK_KINDS`/`PARTITIONS` tuples index the returned codes.